The second tutorial, the target lesson, is raced on island 2, but island 2 has no targets. Only island 1 carries the three targets by the start, so the lesson has nothing to shoot. Island 2 needs a range of targets beside its track, enough for every round of the lesson, covering the classes the timed rounds count. Like every other piece of scenery, each target must stand on dry ground and off the track. The scenery test should hold all of this.

Right now the scenery test checks each island for exactly one arch. It checks for three targets on island 1 and none anywhere else, so a range on the lesson's island would fail it. The scenery builder is getting a lesson-island constant and a range count, 30 on island 2. The test should expect island 1's three plus 30 on whichever island equals kTargetLessonIsland, with the two terms added. That way the expectation still holds if the lesson is later moved to island 1. I use the island constant, not a literal 2, so the test follows the header.

A total count is not enough for the lesson. The placement code drops any spot that is wet or too close to the track, so the first timed round could end up short of the targets it counts. I tell the classes apart by the target mesh's first material Power. The round counts powers 99 and 98, so anything below 100 belongs to those two classes. On the lesson island the test should insist on at least ten of them, because the first timed round needs ten.

The existing per-piece checks still run over the new targets: dry ground, and at a distance from the track that clears the half-width plus the margin. That covers the placement rule without a separate test. The file's header comment should now describe both sets of targets. Other files probably move along with this: the HUD gains a tutorial panel, the maps database gets new tutorial blurbs, and the language-file test stops assuming the group count is one.